The catalogue list can only show its rows in ID order. Users want it sorted by a column such as Name, ordered the way the list itself compares text, with empty fields placed as blank text and rows that tie kept in ID order. Moving from record to record should still follow ID order. Separately, each filter setting re-reads the whole view at once. A window that changes the filter value and turns filtering on together, with its controls disabled, pays for several full queries. On a large catalogue that cost is noticeable. It should pay for one.

Today `setFilter` and `setFiltered` each call `reloadView(-1)`, move to the first row and call `notifyData()`. `reloadView` runs `queryListRows`, which reads every list column of the filtered view. So a window that sets the field and value while filtering is on and then sets filtering on again runs that query twice, even when its controls are disabled and nobody looks until they are re-enabled. The view can be the whole catalogue, so each redundant query is costly. The view already has a lazy path: `m_viewPending` and `loadView` are used when the view is first needed after open. I want filter changes to reuse that path. They should only mark the view pending and announce it, and a new `viewChanged()` should replace the duplicated blocks.

`viewChanged` notes the current ID before the change, or -1 if the view is already pending. It then sets the view pending and calls `notifyData`. If controls are disabled it sets `m_pendingCurrent` and emits nothing. Otherwise it emits `currentChanged` only when `currentId()` actually differs. The read then happens once, in `announceData`. It happens there only if someone is connected to `dataChanged`, which I check with `isSignalConnected` and `QMetaMethod`. With no listener the view stays pending until `ids()` or the current row is asked for. If that eager `reloadView` throws a `CatalogError`, I swallow it and leave the view pending, so whoever reads next gets the error. For that to hold, `loadView` must clear `m_ids`, `m_rows` and `m_currentLoadedId` up front and set `m_viewPending = false` only after the query succeeds. Currently it clears the flag before the query, so a failure would leave a half-read view marked fresh. `reloadView` also has to treat a pending view as new: previous ID -1 and previous position 0, so a fresh view starts on its first row, as the old code did explicitly.

For list order, I could sort in C++ after reading, but that means holding and comparing the whole catalogue in memory. It would also need to match whatever collation the list widget uses. Instead I register a collation on the connection at open time and let SQLite sort. The query orders by `IFNULL(field, '') COLLATE` that collation, optionally `DESC`, and then by `"ID"`. That gives one query, empty fields sorting as the empty text they display as, and ties broken by ID ascending in both directions. The collation object is held as a member declared before `m_db`, so it is destroyed after the connection that references it.

Navigation still works on `m_ids` in ID order. `loadView` still orders by ID. But `reloadView` fills `m_ids` from the announced rows, which now come in list order, so I sort `m_ids` whenever an order field is set. The position search that follows then keeps its current meaning.

`setListOrder` takes an empty field to mean ID order and goes through `requireField` otherwise. It deliberately triggers no reload: the caller probably asks for `listRows()` afterwards, and that still needs checking at the call sites. The header comment for `listRows` should now say "in list order".

Tests should pin down several things. Changing value and filtered state with controls disabled should cause one query and a single deferred current change. A view with no `dataChanged` listener should stay pending until read. A failing reload should surface its error on the next access. Listing by Name ascending and descending should put empty or NULL names as blank and order ties by ID. Next and previous should still walk IDs in ascending order while a list order is set.